Parsing panel scripts gets slow on long lines: splitting bracketed item lists and finding the matching closing bracket take time that grows with the square of the line length. Both should run in linear time and return the same results as today, including for non-ASCII text.

In `splitItems` and `findClosingBracket`, each loop reads characters with `content[i]` or `line[i]`. For a juce::String, indexing probably walks from the start of the string to reach character i, so each scan is quadratic. The loops also call `length()` as their condition on every pass, which probably walks the string again. I'll read the length once and step a character pointer forward alongside `i`. I keep `i` because the functions work in character positions: `findClosingBracket` returns it, and `splitItems` uses it to track where items start. Building a separate array of characters would also work, but it costs a copy for no gain.

One edge case is `open` at or beyond the length. The old loop simply did not run. Offsetting the pointer past the end is invalid, so I return -1 early. That probably matches what the function returns after its loop, but I should confirm. Tests should check that the results do not change for nested brackets, unbalanced input, `open` at the end of the line, and multi-byte characters that come before the brackets, since those make character positions differ from byte offsets.